The idle-monster flow hint during reflex combat is meant to come up at most three times over a profile's life, but it is not reliably counted once per appearance: nothing ties a count to each idle stretch in which it shows. Each stretch that brings it up should count exactly once, and it should not count again when it hides during a wind-up and returns. Also, after a run's stats are reset, a later death outside a fight should not name the killer from an earlier run.

Today flow_hint_due returns false outside a reflex fight or while the monster is in MS_ATTACK. It returns true unconditionally until the attack hint has been seen. After that it returns true once the clock has gone FLOW_HINT_IDLE_MS past the last jab or heavy, as long as profile_flow_hint_count() is below FLOW_HINT_MAX. The function only reads that count and never raises it. Whether some caller raises it, and how often, still needs a look, but the function gives a caller no clean "this stretch just started showing" moment to count. I keep a static flag for the current idle stretch. It resets whenever the attack count changes or the clock runs backward, which is the same place seen_clock resets. The first time the idle threshold is crossed in a stretch, I check the cap, call profile_flow_hint_raise, and set the flag. Later calls in that stretch just return true. A wind-up returns false before the idle check and leaves the flag set, so the hint comes back without being counted again. A stretch already counted stays up even if that count reached the cap. Once the cap is reached, later stretches never show the hint.

Separately, run_stats_reset should clear killer_type to M_NONE. A test should run four stretches, each started by adding a jab. The hint should be due in the first three only. A repeated call should not raise the count. The count should climb to three and stop. It needs a temporary save directory because raising the count writes the profile.